Thumbnails of DICOM files with JPEG 2000 frames are slow to make. Each frame is decoded at full resolution only to be shrunk to a small square afterwards. A preview should decode only the resolution the thumbnail needs, so that large studies preview quickly and use less memory.

Today the file class always decodes whole frames. ReadStoredFrame sizes its output from the header's rows and columns, and hands that layout to DecodeJpeg2000Stream. JPEG 2000 stores lower resolutions inside the codestream, so a preview can ask for a reduced level. I'm giving the class a preview bound, a width and height that default to 0 x 0 for whole frames, stored next to the other per-open settings. OpenDicomPreview sets it from the thumbnail side, clamped at zero, and clears it right after OpenPreview so later document opens stay full-size. This is probably better than adding a parameter through every read path.

With a bound set, ReadStoredFrame picks a reduce level covering the bound and sizes its buffer from the reduced layout. The decoder still gets the full layout so it can check the stream. BuildFrame then has to copy the smaller rows and columns back. Other codecs are untouched. A test should check that a bounded preview yields a frame no smaller than the bound, and that a 0 x 0 bound still gives full size.